When Pro/E is killed by a signal during a trail replay, the abnormal end is not reported correctly. A signal death should be logged as a fatal "ended abnormally" error with the right signal number, and an ordinary high exit code should not be taken for a signal.

Right now `waitForReplay` reads the polled `*status` the way a shell does. Any value above `kSignalExitBase` (128) counts as a signal death, and the signal number is taken to be `status - 128`. The process layer in `ktsys` probably reports a signal death as a negative status carrying the signal number, not as a shell-style code. If so, a real crash falls past this check and is treated like a normal exit. An ordinary exit code above 128 would then be reported as a made-up signal. I want to confirm that convention where the status is produced before I rely on it.

The fix is to test `*status < 0` and report `-*status` as the signal, keeping the same message, `FatalError` severity and `return false`. I will drop `kSignalExitBase` rather than keep it around as a second convention. A zero or positive status continues down the normal path. Tests should check that a replay ended by a signal logs the right number and returns false, and that a plain exit code such as 200 is no longer called a signal.